The modeller's statistics grid shows a curve's means and CV differently from every other statistics window. A curve whose mean is 4.35 can show as 4.34, because the value is cut to two decimals without allowing for the storage error of the 32-bit values it is built from. The modeller grid should show these values exactly as the histogram grid does, so the same number reads the same in every window.

This file has its own anonymous cellText helper, and it duplicates the histogram grid's helper with the column numbers shifted by one, since the modeller never shows Number. Its Mean, GeoMean and CV cells call TruncateTwoDecimals in plain double arithmetic. A float mean of 4.35 widens to a double just below 4.35, so cutting to two decimals drops it to 4.34. The histogram side is getting a shared HistogramStatisticText that takes a HistogramStatistic enum and cuts Mean, GeoMean and CV with StatisticSource::FloatEvents, which absorbs that storage error. Fraction is a share of counts and still gets the double-arithmetic cut.

Rather than patch the local copy, I drop it and call the shared function. I cast the grid column straight to HistogramStatistic. Modeller columns 1..4 (share, mean, geomean, CV) already line up with the enum values Fraction..CV, while the histogram grid needs c − 1. A comment marks that offset. Tests should check 4.35f, 0.29f and 1.15f showing as written, and 4.359 cutting to 4.35, not rounding up. They should also check that a share just below 57 % still shows 56.99.